The checker's CNF formula plus its forced/deleted edge units is built in two places, the SAT certificate writer and the SAT worker, and each has its own copy. Both must feed the solver exactly the same clauses, or the worker's proofs won't match what the checker expects. There should be one shared definition.

Right now writeSatProof calls certcheck::twoFactorCnf on the branch's nodes and edges inside each round. It then adds a unit for every edge whose status is not kOpen, reading that status from the BranchState. SatWorker::State does the same thing starting from a SatEdgeProblem, reading EdgeFix values instead. The two copies already differ in form, and if either drifts, a proof traced in the worker can stop checking. I'll add addCheckerFormula(CaDiCaL::Solver&, const SatEdgeProblem&) next to checkerProblemOf and declare it in this header. A forward declaration of CaDiCaL::Solver keeps the solver header out of it.

The writer will then build its problem once with checkerProblemOf(b) before the round loop, and every round reuses it. That is fine because the branch does not change across rounds. The worker then drops its span and two_factor_cnf includes and includes this header instead. Literal numbering must stay at edge index + 1, with forced edges positive and deleted edges negative. A test should check that both callers give the solver an identical clause sequence for a branch that has forced and deleted edges.